Opening the list window for a large category takes a long time: nothing shows until every row of the table has been read. The window should open at once on the whole table's record count and its first rows, and fill in the rest without blocking the user. Anything that needs the full list, such as the dialogs, the record window and printing, must still see every row.

Today frmLijst::load opens rsLijst as a client-side record set, binds the grid and refreshes, all in one pass. The count label takes rs->RecordCount(), which only means something once everything is read. So a big table stalls the window before it appears. I plan to give the record set a slice size (SliceRows) and drive the rest of the read from the event loop with a zero-interval QTimer. At each timeout, readOn reads a little more and then yields, and the timer stops once all is read. A worker thread is the other option, but it would mean sharing the record set and the model across threads, which I want to avoid. The label switches to expectedCount() so it shows the whole table's count from the start.

The grid has to grow as rows come in. RecordsetModel therefore needs to map the record set's new rowsAboutToBeRead and rowsRead signals to beginInsertRows and endInsertRows. Every path that needs the full set goes through everyRow(): cmdWijzigen_Click, cmdTaakUitvoeren_Click (its failure is reported and stops the dialog) and both reports. A refresh or filter probably resets the rows, and listReset, hooked to rowsReset, has to restart the reading. Unload must stop the timer so nothing reads for a window that is gone. Tests should check three things: the count is right before reading finishes, the model's row count grows slice by slice, and everyRow yields the full set.